When pelorun runs with experiments, it appends the experiment and oligo tags straight onto the user's ace file. It also makes the .back and .back_orig backups at an earlier, separate point. If a write fails partway, or the run dies before the experiment lists are written, the ace file is left half-tagged, or the backups no longer match what happened. An ace file whose last block is cut off gets tags glued onto that broken block. I want the ace file never written in place. The tagged file, its backups and the run's lists should appear together or not at all. A truncated ace file should be refused before anything is touched.

Today, when bDoExperiments is set, `pelorun` calls `saveACopyOfAceFileToBack`, which commits its copy immediately. In the case where only .back exists, it also renames .back to .back_orig. Next, `checkBackupOfAceFile` stats the ace file and the two backups and insists that one of them has the same size. Then `tagAceFileWithExperiments` opens the ace file with "a" and appends. Finally, the finishing engine's `tagAceFileWithOligosForExperiments` opens it again through an ofstream in append mode. So three separate steps change files on disk, and each one commits on its own. If the second append fails, the first has already landed. If `closeRunOutput` or the list writing fails afterwards, the ace file already carries tags for experiments that no list describes.

The size check guards against a bad backup, but it cannot make the append itself all-or-nothing, so I would rather remove it than refine it. The fix is to stop treating the ace file as an output. I'll build a complete new copy under a temporary name beside it: copy the whole ace file in with `nCopyWholeFileInto`, then write the experiment tags, then the oligo tags. That copy takes the ace file's name only when the run's lists are named. The backups should work the same way. `saveACopyOfAceFileToBack` fills a vector of uncommitted `safeOutputFile`s instead of committing. Its rename of .back to .back_orig becomes a copy of .back into a pending .back_orig, followed by a pending copy of the ace file into .back. Nothing is renamed early, so a failure leaves every old file where it was. I'll hand the backups and then the tagged copy to the output-files module, to be named along with the lists. A backup then exists exactly when the change it preserves exists.

The ordering inside the backup step needs care. When .back exists but .back_orig does not, .back_orig must be copied from the current .back before the new .back replaces it. Since neither is committed yet, reading the old .back is fine. The tagged copy likewise reads the untouched ace file. Because of this, both tag writers now take a `FILE*` rather than opening the ace file themselves. `writePelorunExpTagToAceFile` already takes one. The oligo engine builds its text in an ostringstream and fwrites it. A failed write then shows in the file's error flag, which should be checked when the file is named, not at each write. The engine interface and its default empty override change signature, so every engine subclass probably needs a look.

There is another hazard. If the ace file ends inside a block that was cut short, anything appended is parsed as part of that block. The assembly already knows this from loading (`nLineOfBlockCutByEndOfFile_`). So right after `openAssemblyFile`, and only when experiments will be written, I'll make it throw an `InputDataError` that tells the user to mend the file first. This happens before any backup or copy is started.

Smaller points: the sys/stat.h include goes away with the size check, and the tagged copy gets its own error text through `setErrorText`. The oligo flag is read through `pModelParameters()` inside the new helper.

The backup test should pin down the new contract. After `saveACopyOfAceFileToBack`, no .back_orig exists. If the vector is dropped without committing, still none exists. Once committed, the first version stays in .back_orig, the latest goes in .back, and the ace file is unchanged. The case with a pre-existing .back must end with that old content in .back_orig. A pelorun-level test should also check that a truncated ace file is refused with no files changed.